The mechanism tests for the RTU line rule only cover faults on meters that behave by the book. Real lines break the rule's assumptions, and none of those cases is tested. A transparent converter opens a connection per call, so a late copy of one answer can arrive on the next call's connection. Some meters stay silent on requests they do not know, so a lost answer, a probe or a second write to the same register may get no reply. Some meters give identical answers for every register. We need tests showing that nothing wrong ever succeeds in these cases and that the line recovers in bounded time.

Today each entry in kMecanismos gives a line, a fault script, the calls to make, how many of the last calls must succeed, and optionally a per-call time bound `tope` from `desde` on, scaled by the run's scale. The test runs the script through orbtest::run_script and checks two things: no call returns something that is not its own, and the tail calls succeed within their bound. Every run uses the default meter for its line. It answers every function it supports, and only the fault mix changes. So the nine cases all assume a meter that answers whatever is asked, and that copies arrive only on the connection that asked.

The harness now has more to offer. FaultRun carries a MeterKind, and medidor_de merges the run's kind with what the line adds: transparency for the converter lines, ignoring for the two ignore lines. There are also new FaultLine values for converters, and fault_line_tcp and fault_line_qx helpers. I want the mechanism table to use these per case. I could add more FaultLine values for every combination, but that would multiply lines. A `medidor` field on Mecanismo, defaulted to `{}`, lets each case describe its meter without touching the older entries.

The scale has to follow. kOrb41Tcp keeps 0.02 and serial lines keep 0.1. The other TCP lines, meaning the converters and probably kQxRtuTcp, get 0.05 via fault_line_tcp, since their time-outs are ten seconds and 0.1 would make the runs long.

The new cases are grouped by mechanism.
- Converter (both cases on ORB41): a `copy:1.5` script with two single reads, and a read followed by a write whose base read is at 204. The copy of the first answer reaches the second connection early, and neither the read nor the base read may take it.
- Lost answers with an ignoring meter: a meter that knows only the reads of lecturas(), spelled out as a `4:addr:1` string. A probe cannot tell anything there, so the calls fail until the lost send can no longer be answered, and then succeed again.
- Spoilt probe: a meter that owns only registers 4:100-115 answers the probe with a bad CRC. Another probe must follow, with a per-call bound of one time-out plus one silence on ORB41 and one time-out on QX.
- Double write: the same register is written twice on a meter that knows only `4:100:1`. The second write's probe must be a read that meter has already answered.
- Equal answers: reads far apart, built by a small `dispersas` helper, on a meter that answers function 4 only with all zeros. Every read must be its own and may cost a probe, but never a time-out.

For the lost-answer cases a per-call bound is wrong, because the calls in the middle are meant to fail. What matters is how soon the line comes back. So I add `vuelta`: the total line time of all calls before the final `bien_al_final` ones must stay below vuelta times the scale, plus 0.05. It is skipped when zero, so existing cases are unaffected. The boundary matters: the loop stops at size minus bien_al_final, so only the calls before the tail are counted.

The failure messages carry the per-call results string, as the existing checks do. The helpers solo, registros and ceros keep the table readable. This depends on the meter really honouring `known`, `registers`, `functions` and `zeros`. That lives in the fake meter and still needs a look to confirm that an ignoring meter stays silent rather than sending an exception.